This header does not match the project's formatting rules. The access specifiers in TargetChoiceSession sit at column zero, where they should be indented. The two long string-array initializers, kTargetShipTypeItems and kSearchInfoLabels, are packed several entries to a line. Running the formatter over the file therefore produces a noisy rewrite, and that noise gets mixed into unrelated edits. The file should be brought into the shape the formatter produces, with no change at all to behaviour, ordering or the text of any string. Then later edits stay clean and review stays focused on real changes.

Right now the header declares kTargetShipTypeItems (10 entries) and kSearchInfoLabels (11 entries) with the items wrapped by hand, several per line. TargetChoiceSession also writes its "public:" and "private:" labels flush left. None of this is wrong for the compiler, but it is not what the configured formatter emits. The formatter probably indents access modifiers by two spaces and breaks a braced list one element per line once the list does not fit. Because of that, anyone who runs it on the file gets these hunks as a side effect. I want that churn in its own change, so I am applying exactly the formatter's output here rather than restyling by hand. Hand-tuned layouts would just be undone on the next run.

The key constraint is that only whitespace and line breaks move. The array sizes stay at 10 and 11. Every string literal keeps its exact characters and position, including the Japanese commas in "第一巡洋艦、第二駆逐艦" and the long landing-point labels. Code elsewhere indexes these arrays by radio item or row, so reordering or retyping an entry would be a real bug hidden inside a cosmetic change. The member declarations, kRequestGroups, the constructor, Apply, and the group_ and requests_ fields stay as they are. The two arrays end up laid out differently, one breaking after the opening brace and the other aligning under it. That is what the formatter chooses given the line lengths, and I accept it rather than forcing consistency.

Nothing else needs to change for this file, though the formatter may touch other files as well. No new test is needed. The existing tests that check the item and label order and count should still pass unchanged. The one thing worth confirming is that the file builds and that a second formatter run reports no further edits.